The attribute cache in DirectXmlReader keeps two copies of one fact for each remembered segment: its size and a mask made from that size. The two must stay in step by hand, and one lapse would make the fast prefix comparison check the wrong bytes. Each remembered segment should hold only what cannot be worked out from the rest, with reading behaviour unchanged.

Today each Segment stores offset, size and size_mask. The mask is low_bits(size) when size is at most 32, and 0 otherwise. When the stretch is longer than 32 bytes, the code builds the record and then sets size to 0 in a second statement. The lookup only tries same_prefix32 when known->size is nonzero and at least 32 bytes remain, so a zero mask is never used. The mask is therefore always low_bits(size) whenever it matters. I will drop the field, pass low_bits(known->size) at the comparison, and store size as 0 right away when the stretch is over 32. That collapses the two-step update into a single initializer, and I will add a comment saying that longer stretches are not remembered.

The cost is that low_bits is now computed on every attempted comparison instead of once per miss. It is probably a cheap shift, but I need to confirm that it handles exactly 32 without undefined behaviour, since sizes up to 32 reach it. The struct also gets smaller. A test should pin down that repeated elements with attribute prefixes of exactly 32, 31, and 33 bytes parse the same before and after, including the case where a long stretch replaces a short remembered one.